Showing a large image at a strong reduction costs far too much when the image has no overview that comes close to the wanted size. Every output pixel is averaged from all the pixels it covers, so the work grows with the whole image rather than with the view. A big JPEG or an untiled raster can take a very long time, or run out of memory, just to show a thumbnail. I want a reduced view to cost roughly what its output costs, whatever the image is and whether or not it has overviews. Averaging should stay for moderate reductions. When memory is short, the view should fail with an error and a reason, not break partway through.

Today `StripReader::Set` does one of two things. If the window matches the region one to one, it reads with nearest neighbour. Otherwise it calls `ChooseSource` and reads with `GRIORA_Average`, unless the image is paletted. `ChooseSource` picks an overview level, or `image_->Flat()` when no level fits (level < 0). It also records `sourceRatioX_` and `sourceRatioY_`. The trouble is the case with no fitting level. Then every output pixel averages everything it covers in the full-resolution image. Cost grows with the image's area, so a tiny view of a huge file reads the whole file.

My fix is a threshold on how many source pixels one output pixel covers. That count is the region size divided by the source ratio and by the window size, multiplied across both axes. It is measured on the level actually being read, so a good overview keeps averaging. If the read would average and the count exceeds `kMaxAveragedPixels` (64, a reduction of 8 each way), I switch `resampling_` to nearest neighbour and keep the count in `sampled_`. `Sampled()` exposes it so tests and callers can tell. Below the limit the output looks exactly as it does now. Above it, a sampled view is what gdal_translate gives by default anyway.

Switching the algorithm alone is not enough when the source is flat. I assume `Flat()` is a view of the image without its overviews. GDAL may have reduced levels of its own that no overview lists, such as a JPEG decoded at 1/8, and the flat view probably keeps GDAL from using them. So `ChooseSource` now records `flat_`. When a flat source gets sampled, I point `sourceBands_` at `image->dataset`'s bands and set `sampledWhole_`. `ReadSamples` then reads all bands in one `GDALDatasetRasterIOEx` call instead of looping over `GDALRasterIOEx` per band, so a pixel-interleaved block is decoded once rather than once per band. The mask is still read from `sourceBands_[0]`, which in this case is now the dataset's own first band. I should check that `Blackout::MaskOf` behaves the same on it. Paletted images already read nearest, so `sampled_` stays 0 for them. The flag and the count are reset on each `Set`.

Memory is the other half. Before `pipeline_.Start`, I want the `FitView` check from the memory header applied to the strip size. I pass two strips when the window is taller than `stripLines_`, otherwise one. From the arguments, it probably says whether read-ahead can be afforded and returns an error with a reason when even one strip won't fit. `Set` returns that error. `Start` gets the read-ahead choice. In `ReadStrip` I widen the `try` to cover `ReadSamples` itself. A `bad_alloc` from GDAL's own allocations then becomes `ENOMEM` with the reason cleared, instead of escaping the reader thread. Before, only the message gathering was guarded, and it mapped to `EIO`.

Stretch failures should also carry a reason. `ChooseForm` passes `&failReason_` into `StretchOf` and `TableOf`, whose signatures in the image code now take a reason pointer.

Tests should pin these down:
- A reduction of exactly 8×8 on the read level keeps averaging with `Sampled()` at 0. Anything past 64 switches to sampling and reports the covered count.
- An image with a fitting overview keeps averaging.
- A multi-band image without overviews, sampled, gives the same pixels through the dataset-wide read as through band-by-band nearest reads.
- A paletted image never reports sampling.
- Where memory can be limited, `Set` fails with `ENOMEM` and a reason rather than starting.